The Chromium check in ReaderOfExport, ChromiumShowsTheHtmlPageAsThePageImage, allows 8 pixels of difference at a text's aligned side. That is loose enough for a real misalignment in the exported HTML page to pass unnoticed. The bound should be close to what rendering actually produces, so the test catches a drifting left, centre or right position. The comment should explain what is measured and why the unaligned side of long texts still differs more.

Today the test renders the exported HTML page in Chromium and finds each text's ink inside its box, 2 pixels in from the edges. It compares that ink with the page image. Top and bottom must agree within 3 pixels. The aligned side must agree within 8: the right edge for AlignRight, the centre for AlignCenter, the left edge otherwise. The comment gives the 96-versus-100 units-per-inch difference as the reason for the 8. That reasoning only holds for the far side of a long text, where the scale difference accumulates. At the aligned side both renderings start from the same anchor, so the scale difference hardly matters there. The offsets I measure are 1 and 2 pixels, and the far side reaches up to 11. An 8-pixel bound at the anchor therefore hides errors it ought to catch.

I am setting the tolerance to 4 for all three alignment branches. That leaves a small margin over the measured offsets and stays well below the 8 that masked errors. I am keeping one shared bound rather than separate bounds per alignment, because the measurements give no reason to treat them differently. The vertical bound of 3 stays as it is. I am rewriting the comment to state the measured figures and to explain why the unaligned side is not compared. It should also record, as an observation, that a paragraph's margin places a right-aligned text 13 pixels lower and its ink ends 5 pixels lower in its box, with the text above reaching into it. The count check that each alignment occurs at least once stays unchanged.